When a second Ctrl+C ends a fleet run while a radio is being written, the tool says on stderr that the radio is partly written. The fleet log gets no line for that radio, so the log loses track of it. The log should record that radio as partly written, in the same words as the tool's last line. If the log cannot be written (disk full, say), that line should go to stderr.

Today sayPartlyWrittenOnSecondInterrupt connects a lambda to writingStarted and blockWritten. The lambda rebuilds the partly-written text with a fixed reason and hands it to InterruptWatch::setLastWords with the PartlyWritten exit code. That text is all the signal handler emits, so nothing reaches the fleet log. The handler runs inside a signal, which probably means it cannot open files or go through Qt. The log line, with the log's header and a descriptor opened ahead of time, has to be ready before the interrupt comes.

I'm giving the shared helper an optional callback that takes the reason and returns an InterruptWatch::LastLine. It defaults to empty, so single-radio writes keep passing nothing. The fleet command supplies the line. It opens the log once, keeps the descriptor open until the command ends, records errno when the open fails, and gives a fallback message for stderr. The reason is now a named string, so the log and the tool's last line use the same words.

Tests should check three cases. A disk that fills after radio 1 should end the run with exit code 4. A second Ctrl+C while writing should end it with code 6 and log the radio as partly written. A second Ctrl+C with the disk full should also end with code 6, and the log line should appear on stderr.